The link-type bit flags are defined locally in this routing header, so other channel code can end up with its own copy that drifts out of sync. The flags should have one shared definition that the routing check and the rest of the channel code both use.

Right now this header declares its own LinkBits enum: subsurface, erodible, trapezoid, breakpoint, compound, lake, structure and taken, as powers of two from 1 to 128. link_is_routed returns true when none of lake, structure or taken is set. Other channel code probably needs the same bits. A private copy here means two places to keep in step, and a clash if both are ever included in the same file. So I drop the local enum and include channel/channel_state.hpp, which I expect to hold the shared flags. The "taken" bit is named kLinkLakeTaken there, so the routing check refers to that name.

It is not enough that the names resolve. The shared values for lake, structure and lake-taken must still be 32, 64 and 128, or routing changes without anyone noticing. I still need to check those values, and find any remaining users of kLinkTaken. A test should show that link_is_routed returns false when any one of the three bits is set and true for links that only carry the geometry bits.